Several routines are still called by opaque generated names such as qv_ifn_kernel1_U5, or carry numeric suffixes like _4136, so readers cannot tell what they do. Each should be named for the rule it serves, so the code can be read and traced.

In this file, qv_ifn_rule_for_printing_name_of_chosen_room sets up a text stack frame and a block value. It then calls qv_fn_kernel1_U5 to do the real work, frees the block value and restores block_value_stack_pointer. The callee, qv_ifn_kernel1_U5, checks that the parameter is a room for qv_id_rule_for_printing_name_of_chosen_room. Nothing in the name kernel1_U5 says which rule it belongs to. I'll rename it qv_ifn_printing_name_of_chosen_room_body, using the same "_body" pattern I'm using for the other shell/body pairs such as fill_status_bar_with_table and instead_of_pushing_broadcast_again.

This is a pure rename, so behaviour stays the same. The risk is a stale reference. The qv_fn_ wrapper, any declarations and any dispatch or id tables that map names to routines all have to change together, and there are probably some outside this file that still need a look. A build plus the existing transcript tests should confirm that rule tracing and output are unchanged.